When a user starts Write to Radio with a configuration that the full validation rejects, such as a channel whose computed transmit frequency falls outside its band's transmit range, the write should not begin at all. The user should see only the validation message. The port must not be chosen or opened, and nothing should be sent to the radio.

The new test sets channel 1 (record 3 of NewData) to a receive frequency of 043550000 with offset direction 1 and an offset of 000500000. That puts the transmit frequency at 440.50000 MHz, which the check says is outside the 430 - 440 MHz transmit range of the band. The test then triggers WindowAction::WriteToRadio and expects exactly one message from Shown(). It also expects an empty Radio().trace, a radio that is not programming, and an idle Link().Transfers(). The write path probably runs only part of the check today, or runs the check after port selection or opening, so a refused configuration can still reach the link.

I want the whole check to run as the first step of the write action, and any refusal should end the action before the port is chosen. Checking inside the transfer would be too late, because the port would already be open and the radio might already have been addressed. The test has to pin down the exact message text, that it is the only message (no port prompt follows it), and that there is no traffic or busy state afterwards.